The settings dialog, "Pengaturan", builds every control by hand. Each widget is created with `new` and then given its object name on the next line. The same two-line pattern repeats across the login dialog, the registration grid and the registration search form. The result is noisy and easy to get wrong, for example by forgetting the name or naming the wrong widget. Tools and code that look widgets up by name depend on those names. I want the settings dialog to create its named controls through the project's shared UI helpers, so it matches the other forms. Every object name, caption, title and behaviour should stay exactly as it is today.

Today the settings dialog constructor creates two group boxes, four line edits, a FolderPicker and two push buttons. It sets each one's object name in a separate statement: cxGroupBox1, editserver, editdb, edituser, editpass, cxButton2, cxGroupBox2, dir and cxButton3. The group boxes and buttons get their titles and captions through constructor arguments. Other screens (login, registration grid, registration search) are moving to the named, namedEdit and namedButton helpers in platform/ui/Controls.h, so this form is now the odd one out. The names matter because lookups by object name depend on them, so the risk lies in drift between forms, not in any broken behaviour.

I'll include Controls.h and add using-declarations for named, namedButton and namedEdit, mirroring the login form. The line edits become namedEdit(group1, "…") and the buttons become namedButton(parent, name, caption), which keeps the caption in the call. The group boxes and the FolderPicker go through the generic named<T>(parent, name). From how other forms use named<QComboBox>(nullptr, name) and named<Query>(this, name), it takes no caption. The group box titles therefore move into explicit setTitle calls. The login form does the same with its QLabel and setText. I prefer this to adding a titled overload for one or two call sites. Keeping the helper set small also keeps it predictable.

Parents must stay identical. Edits and the Test button belong to group1, dir belongs to group2, and the Tutup button belongs to the dialog. The per-widget setup that follows creation stays untouched. That covers the completer on editserver and the Password echo mode on edituser and editpass; I am not revisiting the odd choice of masking the user field here. The QFormLayout rows and the final QVBoxLayout are not touched either. The titles keep their exact spacing, including the double space in " Pengaturan Koneksi  Ke AS400" and the padding around "Folder DataAplikasi".

One edge case is the order of operations. Previously the title existed from construction, and now it is set just after. That ordering is not observable, because nothing is shown or laid out before setTitle runs. The calls here pass a C string for the name, so the literals must match the old QStringLiteral names character for character. I should still check whether anything else in this file, or any stylesheet, refers to these names. They are unchanged, so nothing should need to follow.

A test should construct the dialog and find each child by object name. It should check that each is parented where expected, and that the group box titles and button captions ("Test", "Tutup") match the old strings exactly. Echo modes on the two password-style fields should still be Password, and editserver should still have a completer.